Getting a picture onto the stage window, or a composed picture off it, only works through the open and save dialogs. Users want to drop a picture on the stage window, paste one with Ctrl+V, and copy the composed picture with Ctrl+C, so other programs can use it directly.

Today SaveComposedPicture takes the snapshot itself. It looks up the picture box's window handle with GetWindowHandle(stage::PictureBox), then calls SnapshotWindow with a fixed 352 by 584 size. Copying to the clipboard needs exactly the same capture. If I repeat those two lines in a new copy handler, the two paths could drift apart in size or in which control they grab. So I am moving the capture into a shared stage-picture helper, SnapshotStagePicture, and having the save handler call that. It should keep the same handle and the 352 by 584 size. The save handler then no longer needs the Controls or StageWindow headers. The rest of the save stays the same: an empty snapshot still marks the outcome as not captured, and an earlier save is left alone.

OpenPicture gets the same treatment. Reading the chosen file and setting it on the picture box moves into a shared ShowPictureFile, which a dropped or pasted file path can reuse. Besides this, I need to declare and bind DropPicture, PastePicture and CopyComposedPicture. I also need the transfer helpers for dropped or clipboard data. File paths from them may not be UTF-8 and must be passed through byte for byte. Tests should check that saving still writes the same snapshot as before, that an empty capture writes nothing, and that copying with no capture leaves the clipboard untouched.